When a stopped write leaves a table's structural index (.cdx, .nsx) out of step, the table code should be able to rebuild that index itself. It should not have to depend on the index internals to do so. Today the rebuild sits among the index-building declarations.

The table's header for calls into the index code declares only `OpenStructuralIndex`, which the index code implements to give the table its write listener. `RebuildStructuralIndex(Table&)` lives in the index header next to `BuildTagEntries` and the renumbering rebuild. That header pulls in `tag_definition.h` and key entry types that the table has no use for. Because the table will need the rebuild after a stopped write, I move its declaration into the table's header, in a `xbase::index` block. The contract stays word for word: the table must be open exclusively and writable, the call throws `Error` when there is no structural index or the tags can't be read, and the old file is left as it was. The header comment now covers both uses.

I could just include the index header from the table code, but that couples table code to index internals for one call. Instead the index header includes the table header and keeps a pointer comment, so existing callers and `reindex.cpp` still compile. A test should check that rebuilding through the table header restores index consistency, and that a table with no index throws while any old file stays unchanged.